Deleting a replay from the replay list tries to remove the file even when the replay is a shipped demo from the shipped data folder, which should never be written. Shipped demos must stay put, and deleting a user replay that hid a shipped one of the same name should let the shipped one show again.

Today clsReplayList::Delete checks the index, calls std::filesystem::remove on the line's path, refreshes, and picks the next selection from whether the removal worked. A line carries only fileName, path and text, so Delete cannot tell a shipped demo from a user replay. The file entries that RefreshReplayList walks already seem to know whether they came from the shipped folder, since it can read file.shipped. I'll add a shipped flag to the line, fill it during the refresh, and have Delete refuse a shipped line before it touches the filesystem. Hiding the delete command in the UI would not help callers that use Delete directly. Keeping the check in Delete fits its contract: it returns false, still refreshes, and keeps the selection on the same index. The header comment needs to name the shipped case.

The test extends the ordering case. Deleting the shipped line at index 2 must return false and leave 000.hzr on disk. Deleting the user's 001 at index 0 must succeed. After the refresh the list must read 100 and then 001, because the shipped 001 is no longer hidden and now appears.